The "program is ending" state sits inside the application class as Application::terminating/setTerminating. Code that only needs to know the program is ending, such as the tick worker and its tests, should not have to depend on the whole application object. That state should stand as its own small piece. The application should keep setting it when a quit is requested or the event loop is about to end.

Today Application keeps a process-wide atomic flag. notify() sets it when a Quit event reaches the application, an aboutToQuit connection sets it too, and terminating()/setTerminating() expose it. The tick worker watches it, and the timer tests reset it in cleanup(). That ties a plain flag to the QApplication subclass. The timer code, and probably other low-level code, must then include the application header just to read a boolean.

I am moving the flag into its own unit, programending.h, with setProgramEnding as the setter. The application constructor calls watchProgramEnding() to catch quit requests. I am also keeping the aboutToQuit connection, so an exit() that comes without a quit request still marks the end. The Quit check in notify() goes away. Its job now belongs to the watcher, and notify() is left to do only the exception reporting.

The header comment and the declarations in the application header have to follow. So do every caller of the old statics, which the timer tests switch to platform::setProgramEnding. The tick worker's own check still needs a look. The tests should pin down that ticks stop while the flag is set and start again once it is cleared.